When the shard store prunes old records with keepRecords, the key lookups (hasKey and findByKey) must stay consistent with what remains. A removed shard's keys must be forgotten without reading that shard's file again, since the file may already be gone or changed. A key that also appears in a newer shard must still resolve to the newer copy. Records that are still pending must never be pruned and must be found by key both before and after they are flushed.

keepRecords drops whole oldest shards until the record count fits, and an existing test already checks that. What matters now is the key index. Today the cleanup probably re-reads each doomed shard's file to learn its keys, or it rebuilds the index from disk. Either way, the result depends on the file still holding what it held when the store was opened. I want the index to record which keys each shard holds, so that pruning can forget exactly those keys from memory. A re-scan would be slower, and it would be wrong whenever the file no longer matches.

The tricky case is a key that appears in more than one shard. If "a" is in shard 1 and again in shard 3, removing shard 1 must not erase "a". The lookup has to keep pointing at shard 3's copy. So removal can only drop a key when the index entry still belongs to the shard being removed. Pending records sit outside any shard. keepRecords must count them but never drop them, and flushing must move their keys into the new shard's entry so that later pruning handles them the same way.

The test opens three shards and then empties the first file on disk. After pruning to 3 records, "b" must be gone, "a" must resolve to n=4, and "c" must remain. Next I add pending k6 and k7 and prune to 4, which drops "c" while k7 is still findable. After the flush, k6 and d must still be findable. A final prune to 2 must leave only k7 and k6, forget "a" and "d", and delete shard 3's file.